Checking a stream's index for chunks that overlap walks every entry a second time, even in the common case where the entries already run in file order. For long streams that is a full extra pass over a large vector just to learn what was knowable while the index was being read. The ordered case should cost nothing extra at check time, and the result must stay the same.

Today HasOverlappingEntries first loops over FIndex.Entries to see whether each FilePos is at or past the earliest point where the next chunk's data may begin. That point is the previous position plus its Size plus riff::ChunkHeaderSize, saturated at the int64 maximum by a local lambda. Only if that loop finds an entry out of place does it copy the spans, sort them and compare neighbours. The ordering test only needs the previous entry, and entries go through AddIndexEntry one at a time. So I can keep a running bool InOrder and an int64 NextData, starting at INT64_MIN, in TIndex. I update both after each push_back, and the check becomes a single early return. The saturating arithmetic moves into a static NextDataAfter so that AddIndexEntry and the sorted comparison share it. I use __builtin_add_overflow and fall back to INT64_MAX on overflow, the same saturation as the lambda's explicit guard.

Edge cases: positions near the int64 limit must still saturate and not wrap. An empty or single-entry index still reports no overlap. Anything that clears or rebuilds FIndex.Entries outside AddIndexEntry would leave InOrder and NextData stale, so I probably need to check for such paths and reset there. Tests should cover ordered, adjacent, overlapping unordered, and near-INT64_MAX inputs.